The fresh-water pressure gradient (0.433 psi/ft), the in²-per-ft² factor, water density and gravity are each written out separately in many engine source files. Some appear as local constants and some as bare literals. Each value should be defined once and shared by all of them, so the copies cannot drift apart and each value has one place to check or correct.

In this file the pump-state routine, DeterminePumpStateExperimental, computes the head on the standing valve for the slippage term. It uses a file-local kPsiPerFtWater of 0.433, multiplied by sgFluid and pump depth, plus tubing pressure minus casing pressure. The same 0.433 is repeated elsewhere: as a bare literal in GetPressureAtDepth and the hydraulics fill, and under other names such as kWaterGradient. The 144.0 factor is repeated the same way. Nothing ties these copies together, so changing one would silently leave the others out of step.

I'm adding a shared physical-constants header and switching every use over to it, including the taper code's water density and gravity. I could keep the local constant and only re-point it, but that still leaves several names for one quantity. Here that means adding the include, dropping the local constant and using phys::kWaterGradientPsiPerFt directly. The value stays the same, so results should not move. A test should pin the shared constants to their old values and check that slippage and the pressures computed from them are unchanged.